The slideshow script is fixed inside the program, so users cannot adjust it without a rebuild. It should be read from the script files in the component folder's JavaScripts directory instead. The IE AutoComplete-fix setting should still choose which of the two variants is used.

Today LoadSlideShowScript returns one of two script texts, picked by EnableIEAcFix. The existing test shows that both texts carry the #width#, #height# and #xml# placeholders and the item_url and itemtitle names, and that the two differ. I want the function to read the script from ComponentFolder + "JavaScripts/", using slideshow.js when the fix is enabled and slideshow2.js when it is not. This follows how the other component resources are probably already located. It also means the behaviour depends on the files on disk, not on text inside the binary.

Because the content now comes from the shipped files, I am dropping the assertions that the two variants differ and that the fix variant contains #src#. Those were facts about the old script text. The placeholder checks stay, run against the default component folder. The new test should pin down the file choice. It points ComponentFolder at a temp directory, writes two files with distinct contents, and checks that each setting returns its own file byte for byte. Afterwards it restores ComponentFolder to AppFolder + "Component/" so later tests are not affected. I still need to check what happens when a file is missing.